The plug-in module doesn't build on Windows. It unconditionally includes the POSIX dynamic-loader header and records its load address through a GCC-style constructor calling dladdr. On Windows the module should compile and record its instance handle through the platform's normal load notification. That way the same module can be built and loaded as a DLL by the host, and on other systems it keeps working as it does today.

Right now the plug-in source always includes dlfcn.h. It also defines an anonymous-namespace function, RecordModuleInstance, marked __attribute__((constructor)), which uses dladdr on VeskPlugin_Version and stores info.dli_fbase in VeskModuleInstance. Neither the header nor dladdr exists on Windows, so the file fails there. The Windows counterpart of a load-time hook is DllMain's process-attach notification. I'll guard the include and the constructor with !defined(_WIN32) and add an extern "C" DllMain. When the reason is 1 (process attach), it stores the instance pointer, and it returns 1 for every notification.

I'm deliberately not including windows.h, because its type names probably clash with the host's. So I declare the signature by hand: int __stdcall with void*, unsigned long and void*, which matches BOOL WINAPI DllMain. DllMain has to sit outside the anonymous namespace so the linker can find it.

One edge case: a test program that links the objects directly never runs DllMain. So the test's check that VeskModuleInstance is non-null should apply only off Windows. The test should load the built module through the shared loader, which works by ordinal on Windows and by name elsewhere, and check the version text, the 37 table rows and the empty second table. The CLI tests and the vesk tool also need Windows-aware loading and quoting.